Today each contracted basis function carries its own copy of its centre position, so a function's coordinates go stale when an atom moves and must be kept in step by hand. A contracted function should instead refer to the atom it sits on. The integral routines should then take the centres from the caller. This keeps one source of truth for geometry.

Right now cgf_repulsion, like cgf_overlap, cgf_kinetic, cgf_nuclear and cgf_dipole, reads a.position, b.position and so on from each CGF and passes those to the primitive gto_* routines. The CGF is becoming an atom index plus its primitives (a.atom replaces a.position), so the contracted routines can no longer find a centre by themselves. The primitive functions already take explicit Vec3 centres. The simplest consistent fix is to give cgf_repulsion an explicit centre for each of the four functions, next to its CGF, the same way the gto_* signatures do. I could pass the atom list and look up each index inside, but explicit centres keep the contraction routine free of any dependency on atoms and let tests place functions off-nucleus.

The header declaration and its comment need to match the new eight-argument form. Every caller, including the table builders and the tests, has to resolve each function's position first. The tests do this through a centres list plus a per-function lookup. A test should pin down that the tables built from those centres still agree bit for bit with direct cgf_repulsion calls.